The Omni7/Jupiter and FT-1000MP have no checksum, and READ RADIO accepts any reply of the right length as a frequency. Line noise can therefore come back as a reading like 2528 MHz. A garbled Omni7 frame, or a frequency these radios cannot tune to, should be refused with that family's usual error message, and the focus should go where that message normally sends it. Separately, a radio on a whole number of megahertz reads as "7" or "14" and gets no band. It should date its band. The radio fuzz check has to hold the reader to both rules.

The fuzz harness builds a reply for each family from eight input bytes and requires the parser to read back exactly the text it expects. For the Omni7 it currently builds a CR, four big-endian Hz bytes and another CR. For the FT-1000MP it builds a zero byte, four bytes of 0.625 Hz units and eleven filler bytes. Every such reply has to read as a frequency, and the whole read has to end with r.ok. PlainBand, the harness's copy of the band plan, matches prefixes like "7." or "14.", so a text of "14" gets no band (-1). That agrees with today's BandFromFrequency, and it is exactly the whole-megahertz gap.

The parser now changes. An Omni7 answer must start with 'A' and end with CR. Both families refuse frequencies outside what they tune: 100 kHz up to 54 MHz for the Omni7, and up to 30 MHz for the FT-1000MP. The band lookup starts treating bare digits as whole megahertz. The harness has to follow all three rules, or it will fail on correct behaviour. Its Omni7 frame with a leading CR would now be refused outright, so the builder must send 'A'.

I'll keep the harness's own model separate rather than calling into the parser, so it stays an independent oracle. Omni7Tunes covers 100000 to 54000000 Hz inclusive. Ft1000mpTunes covers 160000 to 48000000 units, which is 0.1 to 30 MHz at 0.625 Hz a step. The text formatting that sat inline in BuildReply moves into Omni7Text and Ft1000mpText, so that a second model, PlainByteFrame, can use it too. PlainByteFrame reads any whole reply the radio sends for these two families. The "parser on its own" check then demands exact agreement with it, not just a frequency-shaped string.

To exercise refusals from the built reply, odd variants take the Omni7's letter and end byte, and the FT-1000MP's first byte, from n's upper bytes. A garbled Omni7 frame is then usually refused, but it reads normally when those bytes happen to be 'A' and CR. The FT-1000MP's first byte is not checked by the parser, so that variant shows it really is ignored. BuiltReply's text becomes optional, with nullopt meaning refusal. When it is nullopt, the full read must fail with the family's message and focus. That is why Family gains badReply and badReplyFocusExit. For the Omni7 family they are "COM Port not read" with focus on EXIT; the Icom entry carries " AN ERROR HAS OCCURED ". Elsewhere the message is the same give-up text with no EXIT focus. The per-reply loop compares optionals directly and only checks the band when there is a text.

PlainBand gains the whole-megahertz rule. A text made only of digits has its leading zeros dropped and a point appended, so "7" and "007" both match "7.". The loop stops one digit short, so "0" stays "0." and matches nothing. Non-digit texts such as "14.025 MHz" are untouched. Whole numbers with no band, like "54" or "30", still fall through to -1, which matches the new unit cases for the Omni7 and FT-1000MP tops.

The header comment also needs updating, because the read can now legitimately end in the family's message and whole megahertz are part of the band check. The other properties the harness checks should hold as they are. In particular, a successful read must still come with an empty message.